URLs that carry an explicit port, such as a server on 8080, cannot be fetched today. The port stays inside the host name, so the connection never resolves, and the request is tried only on 443 and 80. Such URLs should reach the named port directly, and malformed ports should fail cleanly. A server can also make a text answer or a saved file grow without limit. Bodies should be bounded by the caller: text over the bound comes back empty, and a file download stops at the bound. Both cases should be logged.

Right now ConnectSession hands host_ straight to WebConnect with 443 when secure and 80 when plain. SplitRequestUrl cuts the URL at the first "/" after the scheme, so "127.0.0.1:8080" lands in host_ as a single name. Nothing can resolve that, and the existing test even pins the two failed attempts. The fix belongs at the connect step. I split host_ into a name and a port, using the transport's default when no port is given, and connect to the name on that port. When the port text is not a port (the tests use "80x" and "70000"), I set the invalid-URL error and let the existing Report path log the WinHttpConnect failure. That way a bad port looks like any other failed connect and needs no special case. I also have to update the header comment for ConnectSession to say the port comes from the host first. How OpenUrl uses the port (a single attempt, TLS only for https) sits in the base class.

Neither body reader has a limit. ReadBodyText appends until the server stops, and SaveBodyToFile writes whatever arrives. I add a maxBytes parameter to both. For text, a body over the bound is not useful truncated, so I drop it, return "", and log the host and path with the bound. The check compares n against maxBytes - text.size(). Since text never exceeds maxBytes, that subtraction cannot wrap, and a body of exactly the bound is still accepted. For files, I keep the bytes up to the bound. I compute room as maxBytes - written, write the smaller of n and room, and log and break when room is the smaller. Because ok stays false, the caller still sees a failure, but the partial file is on disk. A chunk that fits exactly keeps going, so the file is not cut short early. The write check compares against keep rather than n, and I skip zero-length writes.

I could cap inside HttpRead instead, but the text and file cases want different outcomes: drop versus keep the prefix. The bound also belongs to each caller. Every caller of SaveBodyToFile and ReadBodyText now has to pass a bound, and that still needs a look across the project. There is also a small accessor for the request's status code, which is probably needed by callers elsewhere.

Tests should pin several things. A URL with the server's port gets exactly one GET and one HEAD, with the Host field carrying the port and no failure logged. Bad ports log one connect failure each. A text body of exactly the cap comes back whole, and one byte more comes back empty. A body with no length, ended by the connection closing, is still read in full. A file download over the bound stops at it.